Marketplaces get their settings through two separate hand-offs. Most settings come from what was read at start-up and after the settings window saves, but a store's fixed token (Amo Delivery, Anota Aí) comes through a second, parallel path. Fold the token into the single settings load so each marketplace takes everything from one place.

Today TAmoDelivery sets its token in AplicarConfiguracao from the configplataformas map (TOKENAD). It reads the store id (IDLOJAAD) separately in CarregarConfiguracao, from lida.Configplataformas, and only when lida.Tabelas and lida.TemConfigplataformas hold. CarregarConfiguracoes calls the registry's CarregarConfiguracao first. It then calls AplicarConfiguracao with the same row, guarded by TemConfigplataformas. The settings window's Salvar also calls AplicarConfiguracao directly with TConfiguracoesPlataformas::Linha(c). Both hooks end up reading the same row, so the second one only duplicates work. Its single purpose is the token. I move the TOKENAD read into CarregarConfiguracao, behind the existing guard, and drop the AplicarConfiguracao hook from the interface, the registry, Anota Aí and the callers.

This relies on the save path reloading the marketplaces through CarregarConfiguracao. The header comment for Salvar says they are reloaded, but I still need to confirm that. There is one edge case. If lida.Tabelas is false, the token now stays untouched, whereas before only TemConfigplataformas gated it. A test should check that a load with TOKENAD and IDLOJAAD sets both values, and that a load without configplataformas leaves the token unchanged.